When a bowl touches the jack and then runs off the rink, it is taken out correctly. Afterwards, every later bowl of that end stops at its first step. Those deliveries effectively never run. A toucher that has already been taken out should stay out and leave later bowls alone.

In applyDitchRules, I walk kDitchOrder. Any bowl with p.top at or below kDitchTop that is marked in s_.Toucher[b], and is not already at kToucherDitchTop, gets raised to kToucherDitchTop, and unsettled_ is set. A toucher that was taken out keeps its Toucher mark but lies at (0, 0). Its top of 0 passes the kDitchTop test, so after every pair it is raised back into the ditch and taken out again. That keeps the next run unsettled and ends it at its first step.

Clearing the Toucher mark on removal would change the scoring and display that read it. So I leave the mark alone and skip such bowls with a takenOut check of left + top <= 0. A real bowl on the green should never have that sum. A test should pin down these things: a toucher that curls off the rink stays at (0, 0, hidden); the next bowl runs all 140 steps and comes to rest where expected; the shot count then comes out right.